At the smallest window, when there is a selection, the duplicates footer's summary line can crowd the "select" button instead of giving way. The summary should shorten with an ellipsis so the button keeps its words. Its explanatory tooltip must still show, along with the full summary when it is cut.

Today SetsFooter builds its summary as a plain StyledLabel with summaryHelp as its tooltip. A StyledLabel asks for its full text width. In a narrow window with a selection beside it, the summary therefore competes with the select button for room rather than yielding. The project already has ElidedLabel, which paints an elided line and sets its own tooltip to the whole text only while the text is shortened. I'll use it here, as the applications footer does for its status. The catch is that ElidedLabel rewrites its tooltip in paintEvent. A plain setToolTip(summaryHelp) would be wiped on the next paint, so the summary's help would vanish.

So I'm giving ElidedLabel a setHelp. Its tooltip becomes the help when the text fits. When the text is shortened, it becomes the full text, then a newline, then the help. The label is created as ElidedLabel and assigned to summary; the summary member probably stays typed as StyledLabel, since ElidedLabel seems to derive from it, though that needs a check. A test should narrow the footer with a selection. It should check that the summary elides while the select button's text stays whole, and that the tooltip carries the help in both states.